The render command can write a plan as pdf, html or png, but not as a vector image. Users want `--to svg`, honouring `--size`, `--zoom` and `-o`. The output should default to planning.svg, so the plan can be scaled or edited without pixel loss.

Right now `execute` switches on the target. For `Cible::Png` it picks `o.sortie`, or "planning.png" when that is empty, and calls `png`. If `console->erreurs` is zero it prints the output path. There is no vector target, so I add `Cible::Svg` to the enum and to the parser of `--to`. I also update the help text and the error message that lists the targets. The new case mirrors the png one: default "planning.svg", call `svg(plan, o, sortie)`, and print the path only when there are no errors.

For the drawing itself I avoid a second renderer. `SurfaceQt` gets a mirror painter, which replays every `peins` call and every `Cls` fill onto a device of the same size and resolution. The svg function, declared in the new Svg.hpp, can attach a QSvgGenerator painter that way. Tests should check the default file name, that `-o` is honoured, that `--size` and `--zoom` apply, and that a cleared surface gives a background-filled svg.